Every key that has door or time-range entries also carries room for an unusual serial and a private week text, though almost no key needs them. That wastes memory across large key sets. The memory budget estimate also adds a hard-coded size for these texts. I want keys to pay for the rare texts only when they actually have them, with no change in behaviour.

Today `CCle::Restrictions` holds `serie`, `semaine`, `plages` and `portes` together. A key that only has ranges or doors still carries the two `QString`s. Clearing is spread around: `setSerieNumerique`, `SetSerie` with an empty string and `setSemaineExacte` each clear their own field before calling `libereSiVide`. I plan to move the two texts into their own nested block, held by a `unique_ptr` inside `Restrictions` and created on demand by a `textesAPart()` accessor. Then `libereSiVide` becomes the single place that clears stale texts, drops the text block once both texts are empty, and drops `Restrictions` once nothing is left. The budget estimate must count this block's real size instead of the fixed 16.

Because of the `unique_ptr`, `Restrictions` needs a copy constructor that deep-copies the text block. I delete copy assignment so nothing copies it half-way by accident. `GetSerie` and `semaine()` now read through the nested block. The tricky case is a key holding both rare texts and giving them up one at a time. After the serial turns numeric, the week text must survive. After the week moves back into the shared table, the text serial must survive, and so must a copy of the key. The test should pin exactly that.